The engine tests reach straight into the engine's internals. The test subclass re-exports about twenty protected members, and the command tests read fields such as the enabled flags, the current filter style, the sticker list and the detect flags directly. Every internal rename or reshuffle breaks tests that only care about observable state. Some of those fields are also guarded by the engine's lock but are read without it. The tests should observe the engine through a supported, read-only view of its current state, with the same checks as today.

Today `TestEngine` re-exports a long list of `VppBase` members with using-declarations: `beautify_enabled_`, `sticker_enabled_`, `current_filter_style_`, `stickers_`, `detect_flags_`, `stop_`, the handles, the textures and others. The command tests read them directly. They check `sticker_enabled_` after `SetEnabled`, `current_filter_style_` after a filter is chosen or refused, `stickers_.size()` after the list is read afresh, `detect_flags_` around a damaged sticker package, `beautify_params_[2].value` to show the in-memory list keeps its start values, and `stop_` after "quit". The engine tests do the same with `detect_runs_` and `filter_handle_`.

That ties the tests to the engine's private layout rather than its behaviour. It also means reads of things like `current_filter_style_` and `stickers_`, which the engine touches under `lock_`, happen with no lock at all. `StickerChangesWhileFramesLoadTheSticker` only reads the count after joining its thread, so it is probably fine in practice, but it is still the wrong pattern.

I want the engine itself to offer one status snapshot for diagnosis that tests can use too. It would hold the three enabled flags, `stop`, whether the filter handle exists, the filter style, detect flags and runs, whether the detect buffer was used, the four textures, a copy of the beautify params, and the sticker count. The lock-guarded fields (filter handle, style, params, stickers) get copied under `CritScope`. I could instead keep the using-declarations or make the fixture a friend, but that keeps the coupling, and friends would still read unlocked. I could also add one getter per field, but that spreads across the header for little gain. A single value-type snapshot is simpler, and it costs a copy of the params vector per call, which is fine for tests and for diagnosis.

Some states are set by tests and no command reaches them. The filter-only test sets detect flags to 0, some tests need `stop_` set, and one destroys the beautify handle behind the engine's back. For those I keep narrow helpers on `TestEngine`: setting the detect flags, setting stop, destroying the beautify handle, and forgetting it so the next frame makes a new one. Those stay test-only and small, and everything else goes through the snapshot. The engine test file needs the same switch, for example `filter_handle_ != nullptr` becomes the filter-loaded flag.

Here I mostly swap field reads for snapshot reads. In the check after `SetEnabled(-1, true)` I take the status once into a local and test all three flags from the same snapshot, not three separate calls. Since the params are a copy, checking `beautify_params[2].value == 50` still shows the in-memory list was not touched by `SetBeautifyParam`. For the damaged sticker I take `detect_flags` from a snapshot before `SetSticker(9)` and compare it with a fresh one after.

The assertions themselves should not change meaning. The enabled flag follows `SetEnabled` and an invalid type leaves all three off. A missing filter leaves the natural style in force, and a case-matched name switches to warm. A refused damaged filter keeps warm. The sticker count is 6 after the list is reread, and 3 after the concurrent load. Detect flags are set after a successful sticker and unchanged after a refused package. Stop is true at once on "quit", and beautify stays off after a late command. If these all pass unchanged through the snapshot, the new view faithfully reflects the engine's state.